AlarmWatch exposes its detector, its command runner and its unit override as public data members. The setup window, the console tools and the benchmark all reach in and write limits or the command string directly. Callers should instead go through a narrow interface, so that the watch owns its state and only intended changes can happen.

Today AlarmWatch has public members Detector, Command and Fahrenheit. Callers write watch.Detector.Limits.high[0], watch.Command.Command or watch->Fahrenheit directly. AlarmSetupWindow::Apply even takes a mutable reference to Detector.Limits and edits it field by field. Look also writes Detector.Limits.high from the panel alarms. Nothing stops outside code from poking at detector internals or swapping the command object's state mid-run. So I am moving detector_, command_ and fahrenheit_ into the private section. In their place go Limits/SetLimits, CommandLine/SetCommandLine and SetUnit, plus a const Command() accessor, because callers still need to connect to AlarmCommand signals such as Started.

Since Limits() now returns a const reference, Apply has to copy the limits, edit the copy and hand it back through SetLimits. Look needs a per-channel setter on the detector, which I expect is SetHighAlarm. The .cpp, the console's WatchAlarms, the benchmark and the tests all switch to the accessors. The benchmark can call watch.Finish() instead of reaching Command.WaitForRunning. Tests should check that the limits and the command line set through the window read back unchanged.